Every contact object carries a separate string member for each of its fifty-odd text properties, even though a synced contact usually fills only a handful of them. A contact tree can hold tens of thousands of contacts, so most of that memory goes to empty strings. Contacts should store only the texts they actually hold. Nothing visible may change: every property, read through the typed members or late-bound, keeps its own value. Binary values such as the picture bytes stay intact, nil clears a text, and a value of the wrong type is still refused.

Today `TASContact` is produced by the same `EASLINK_ITEM_CLASS` macro as the other item classes. That gives it one member per property: `fLastName`, `fEmail1Address`, `fAirSyncBody_Data` and so on, with doubles for the two dates and integers for the body fields. Each text member is a full `std::string` whether it is set or not. Across a large contact tree, that per-object overhead is where the memory goes.

My plan is to give the contact its own class. The texts are packed into one buffer, and a small vector of slots records field, offset and size for each text that is set. A field index fits in a `uint8_t` because the contact DISPIDs run from 301 to 369. The two dates (301, 304), five integers (317, 353, 354, 355, 357) and two lists (351, 352) stay plain members. A `std::map<int, std::string>` would be simpler. But it still pays a node and a string header per set field, and a reader that fills many contacts gains more from one exact-size buffer. The properties keep their names and DISPIDs, so callers see no difference. The generated getters and setters route through a `Get`/`Put` pair, overloaded by value type, with the DISPID as key.

The tricky part is aliasing. A caller may copy one field into another by passing a `string_view` from `Get` straight into `Set`, or set a field from a substring of itself. If `Set` appends to the buffer, the buffer may reallocate and that view would dangle. So `Set` has to copy the value first whenever it points inside the buffer. The other cases are simpler. An empty value removes the slot, so a missing field and an empty one read the same. A value no longer than the old one overwrites in place. A longer one appends and repoints the slot. The dead space those steps leave is reclaimed by a compaction pass. The values are raw bytes, so texts with embedded NULs, like the picture, must round-trip exactly.

Late binding must keep its present behaviour. A nil variant put to a text clears it. An integer put to a text property, or a text put to an integer property, answers `DISP_E_TYPEMISMATCH` and changes nothing.

Other code that assigned the old members directly has to move to the `put_` setters. The sync document tests set `fLastName`, `fAnniversary` and the body integers that way. The `fCategories` list member stays as it is. The XML reader gets a bulk path that assigns all texts of a contact at once in an exact-size buffer. That path should probably be looked over with the reader's own tests, which cover trimming, split text and CDATA.

The main test should compare the object against a plain model. Over several rounds, write most non-list properties by DISPID through `Invoke`, skipping a rotating third each round. Text lengths grow, shrink and fall to zero, and ints and doubles vary per step. After every round, read every non-list property back and compare it to the model. Then go through the typed members: `get_HomeCity`, `put_Email1Address`, and `put_Picture` with bytes that include a zero. Last come the nil clear and the two type mismatches. A second, direct test on the text store should pin the aliasing cases: a field set from another field's view, a field set from a substring of itself, and then a growth that forces the buffer to move. It should also check that clearing drops the count, leaving exactly three, and that an unset field reads empty.